The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns, lines run past the column limit, and long calls break inconsistently. Every file should match the formatter's output, so that later edits show only real changes.

In the header that declares Counters, the trailing comments on the member declarations are padded so that they start two columns further right than alignment to the longest declaration needs. The formatter aligns trailing comments tightly after the longest declaration, so it would move each comment left by those two spaces. The declarations keep the same defaults: 0 for the CPU and machine counters, and -1 for the cgroup, storage and network ones. The same holds for the other sources. Several lines run past the column limit, some breaks sit where the formatter would not put them, and there is a space in the `statvfs disk {}` initializer.

I apply the formatter's output across all the files and make no hand edits, so the layout comes out consistent everywhere. Nothing about behaviour changes: the values, their order and their comments stay the same. The check to pin down is that the formatter, run in check mode, reports no differences and that everything still builds. No new unit test is needed.